Several statements in the timer editor's test file run past the project's line-length limit. These are the assertions that compare a list line built with Line(...), and the loop that fills ListBox_Timer with very long entries. The overlong lines are hard to read in side-by-side review and do not match the formatter's output, so a formatting check or an automatic reformat produces noise. I want those statements wrapped to fit the column limit, with no change to what the tests check.

In the test that checks week selection, the QCOMPARE on ListBox_Timer->Line(0) against Line("26/01/01", "26/12/31", "12:00", "火曜", "/bin/a") is written twice, each on one long line. The disk-full test's loop calls ListBox_Timer->Add(Line(...)) with a 4000-character std::string argument, all on one line. The save-on-cancel check compares ReadAll(defPath_) to a ternary on `saved`, and its layout does not follow the formatter's continuation style. These are the only spots that break the column limit. That is probably why the file differs from what clang-format would give.

This is formatting only, so I break each line the way the formatter would. For the QCOMPARE calls, the second argument moves to its own line, lined up under the first argument. The Add call breaks after the open parenthesis and puts the argument on a four-space continuation. For the ternary, ReadAll(defPath_) stays on the QCOMPARE line, the ternary moves to its own line, and the ? and : branches are aligned under each other. I could pull the repeated expected Line into a local variable. That would also shorten the lines, but it changes the test's structure. For a pure-format task I prefer to leave the code's shape alone and only rewrap it. The Japanese literals "火曜" and "毎日" are wide characters, so I keep some margin and do not try to fill lines up to the limit.

No behaviour changes: the arguments, the order of evaluation and the ternary's branches all stay the same. No other code needs to change. The check is that the test binary still builds and every case passes exactly as before, and that the formatter no longer reports changes for this file.